The test and fuzz support code repeats the same scaffolding in several places. Among the repeated pieces are a permissive repeater guard with no allow list, byte-message builders, UDP sockets and "log contains" checks. In the Hytera RDAC fuzz harness, the guard is built locally from static objects. The script-packet check there is a long chain of comparisons that is hard to read and hard to extend. I want this harness to use the shared test helpers and to state its script packets as a plain list. Its behaviour should stay the same, so the fuzz target keeps exercising exactly what it does now with less duplicated setup.

Today `react_once` keeps a function-local static `ipv4_allow_list anyone` and a static `repeater_guard guard{anyone}`. Its comment says this stands for the daemon without Hytera_RPT_allow, where every sender may speak. Other tests probably need the same open guard, so I'll take it from the shared testing header `testing/hytera_helpers.h` through `ferrule_test::open_guard()` and bind it as a reference. I still need to check that this helper returns one long-lived guard, like the static here. The guard's state then persists across fuzz iterations in the same way it does now, and no per-call guard hides or changes what the fuzzer sees.

`is_script_packet` tests first for the generic acknowledgement. That check compares only the leading bytes against the six-byte GENERIC prefix, with the length equal to `RDAC_HEADER_LENGTH`, because the sequence bytes vary. After that, a `holds` lambda is applied to ten fixed script arrays joined by `||`. I'll keep the generic check as an early return. The ten arrays go into an array of `std::span<const std::uint8_t>`, and `std::any_of` does the same exact match: length equal and bytes equal. The spans let differently sized arrays share one element type, and a new script reply becomes a single list entry, so this reads better than another `||` term. The order of the list does not matter for a boolean any-match. I must keep all ten names: ack, start12, start24, next1_12, next2_12, next2_25, next3_12, next3_25, next4_25, next4_12.

No behaviour should change. The fuzz corpus should still pass, and any unit test over these helpers should see the same set of datagrams classified as script packets. For the shared guard, a test should pin down that an unlisted sender is accepted.